The pump plot code does not follow the project's clang-format style. In the report pages for pump and FVH plots, several lines run past the column limit, and tiny helpers such as given and gravityText are squeezed onto one line. The plot command, the plot window and the plot CLI tests have the same kind of problems: includes out of order, long calls left unwrapped, and misaligned trailing comments. Running the formatter over these files gives a noisy diff, and real changes get lost in it. I want these files brought into line with the style, with no change in behaviour.

In the report pages, the helper functions that build the liquid properties block and the operating rows already compute the right text. given checks a value against kBlank. gravityText, viscosityText and vapourText return the formatted value or "NA". operatingRows fills the NPSHA and NPSHR cells only when they are set, and writePumpPage builds the "Pump ID:" or "FVH ID:" heading. Nothing about the output is wrong. The trouble is layout. Some of these functions are single-line bodies, which the style expands. Others, like the cpoises branch in viscosityText, the ternary in vapourText, the NPSHA push_back and the id initialiser in writePumpPage, run past the column limit.

These lines probably came from hand edits made without running the formatter. Each time someone formats the file later, they pick up unrelated churn. The simplest fix is to run clang-format with the project's settings and accept what it produces, rather than wrapping lines by hand in my own way. Hand wrapping would only drift from the tool again. The formatter's choices here are the usual ones. It breaks a long ternary before the colon and aligns it under the question mark. It moves a long if body onto its own indented line. It breaks after the equals sign when the initialiser is long, and it expands short free functions into full bodies.

The same pass should cover the files that travel with this feature, so the pump plot area ends up clean as a whole. In the plot command, the units catalogue include sorts after source_data_dir.h, and the kPlot registration wraps its argument list. In the window, QPageLayout and QPrintPreviewDialog move into alphabetical order among the Qt includes. The saveFileName call and the openPumpPlot signature wrap, and the long guard in openPumpPlot puts its return on the next line. In the CLI test, the trailing comments on the refused-argument cases line up in one column.

There are a few edge cases to check before accepting the tool's output. Reordering includes matters only if a header depends on something included before it. The Qt headers and these project headers should be self-contained, but I'll check that the build still compiles. The string concatenations and ternaries keep the same operands and order, so the report text is unchanged. The test's case strings are untouched; only the whitespace before their comments moves.

No new test is needed, because nothing observable changes. The existing plot CLI tests and report tests should pass as they are, including the refused-argument cases, which still expect exit 2. The real check is that running the formatter over these files a second time reports nothing to change.